A TIFF whose data libtiff cannot decode, for example RGB stored as separate planes across several strips, or a cut LZW, JPEG or tiled file, reports "file requirements not met". The reason is that the own reader, tried last, does not take that layout. Such a file is damaged, not unsupported. It should report the decode error instead. Grey with alpha, which no road reads, should still report the requirements error.

When libtiff's roads fail, the code calls the own reader as a last road in three places. In the DataShort branch of runFallbacks and in its final SampleFormat == 1 branch, runOwnReader's result is returned as it is, so its KXERR_FILEREQUIREMENTS for separate planes in several strips replaces libtiff's KXERR_DECODE. Only the LayoutRefused path in chooseAndDecode keeps err on that refusal. I'll move the rule into one helper, runOwnReaderLast(err). It notes ROAD_OWN_LAST, runs the own reader, and returns err when the own reader answers KXERR_FILEREQUIREMENTS, unless SamplesPerPixel is 2. Grey with alpha is the case the requirements code should still name. All three call sites then share this rule instead of each deciding on its own.

The tests that pinned the old code move to KXERR_DECODE. Those are the "uncompressed separate: own reader last" fallback case, the PackBits separate-planes one-strip case, and the ShortData cases for LZW, JPEG, LZW tiles and separate planes. The ShortData comment should say that the fall-backs end on 14, never on the unsupported-layout code. A test for grey with alpha keeping the refusal would also be worth having.